The rasterizer's unit test depends on the preview fixture: the whole preview scene with its shapes, materials and viewport. It uses that fixture for one cross-path comparison, and it borrows the fixture's colour helper and a named palette colour in a single pixel check. The rasterizer test should stand on its own, covering only the rasterizer and meshes. The check that every rasterizer path draws the animated preview identically should still run, but in the tests that already build the preview. This keeps the low-level test light and its failures about the rasterizer alone.

Today the rasterizer test includes the preview fixture header and pulls Preview, PreviewSize and rgb into scope. It uses them in two places. The first is everyPathAgrees, which builds a Preview, makes Sphere2 translucent, animates two spheres over twenty seconds in 0.75 s steps and draws the scene once per available path. It draws Sphere2 a second time at equal depth and requires every path's image to equal the portable one, at pixel ratios 1 and 2. The second is sharedEdgesDrawOnce, which clears to TAlphaColors::claWhite and compares pixels through rgb().

So a test meant for a triangle rasteriser depends on the application's scene model: TSphere, TShape3D, materials and the viewport's shape list. This probably drags most of the model into the test's link, and a regression in a shape or material can show up as a rasterizer failure. The path comparison is really an end-to-end check on the preview scene. It belongs with the preview picture tests, which already use the fixture with `using namespace previewfixture`.

I will move everyPathAgrees and its data function into the preview picture test unchanged, with the same slots, the same loop and the same QVERIFY2 message that names the path and time. That file then needs the rasterizer header and `<vector>`, since it builds a vector of SoftwareRasterizer. It already reaches DesignCamera, TSphere and TAlphaColors, or needs at most a quick check that it does. The comparison itself still rests on availablePaths() returning Portable first, so index 0 remains the reference. It also rests on the QSKIP when fewer than two paths exist, which matters on machines where only the portable path is available.

In sharedEdgesDrawOnce I drop the fixture's names. I will clear with the literal 0xFFFFFFFFu instead of claWhite, which avoids depending on the colour table. I will compare image.pixel(x, y) directly against qRgb(127, 127, 255) instead of going through rgb(). That direct comparison is sound only because resolve makes every pixel opaque by OR-ing in 0xFF000000, and qRgb also sets alpha to 255. So the stricter check also pins the alpha, not just the three channels. The expected value comes from blending 0x800000FF at half opacity over white, which gives 127, 127 and 255. The check that the cut line draws each pixel exactly once is unchanged, because a double draw would still darken the pixels.

Once everyPathAgrees is gone, the previewfixture include, the three using-declarations and the two slot declarations can be deleted. The rasterizer test then includes only designcamera, mesh3d and rasterizer. The designcamera include may now be unnecessary there; I will leave it unless nothing else in the file uses it. The build rules for the two test targets probably need a look too. The rasterizer test may no longer need the fixture sources or the model libraries, and the preview test must link the rasterizer.

Afterwards the rasterizer test should still check that the vector paths match portable and that shared edges draw once, against plain literals and with alpha included. The preview picture test should now carry the whole-scene agreement check across paths and pixel ratios, with the portable path as the reference and a skip when only one path exists.